Each camera tile's five buttons are flat Qt push buttons showing Unicode glyphs such as ▶, ■, ◉ and ○, and the tile's background is a plain colour fill. The tiles should use the app's picture buttons and background pictures, with a pressed image for each button, so they match the rest of the interface.

Right now the PlayerView header holds `QPushButton *buttons_[5]`, and the `button(int)` accessor returns `QPushButton*`. The constructor makes these flat, and `setConnectLook`/`setRecordLook` swap glyph text. I'm switching the array and the accessor to the shared image button type under "pictures/", which the Dropbox pane now uses too. It's a `QAbstractButton`, so the connects should name `QAbstractButton::clicked` and not `QPushButton::clicked`. I'm not keeping push buttons with icons because that would not give pressed pictures. The image button has its own rendering and probably draws as a plain button with its text when a picture is missing, so each button also gets its tooltip as its text.

Callers of `button()` that rely on `QPushButton`-only API, such as `setFlat` or `isFlat`, still need a check. Tile tests could cover a few things. The connect and record buttons should carry the right tooltip and text for each state. The record button should keep "recordingOff_down.png" as its pressed picture while it is recording. A tile should still paint when its background picture is missing.